Today a map opens with its positions taken exactly as the .flm file gives them, so a file of longitudes and latitudes is laid out as raw degrees. That distorts the map and cannot line up with a basemap. Opening a map should optionally take the file's longitude and latitude through a chosen map projection before the layout runs. Any position that cannot be projected should be reported as an error naming its line in the file.

Right now openMap and openMapFromText take only SceneOptions. They load the DataSet, run layoutDataSet on the raw positions and build the scene, refusing one that is not finite. There is no point between loading and layout where the positions can be changed. I want to bundle the scene options with a ProjectionFactory in one options struct and add overloads that take it. The old overloads forward with an empty factory, so existing callers keep today's behaviour without edits. I pick the factory rather than a ready projection because the projection may depend on the source position, for example to centre on it. The LaidOutMap keeps the resulting PlaneProjection, so later code such as a basemap can use the same plane.

For edge cases: if the factory itself fails, the error has line 0. If forward reports a failed index, I map it to the file's line with placeLine. A projected value that overflows the float range or becomes non-finite also needs an error naming its place. Tests should check that an empty factory leaves positions unchanged, that a projection actually moves them, and that an unprojectable place reports the right line.